The scene's animated state is spread across many free globals. For the comet this means its particle array, activity flag, tick counter, direction, position, speeds and colour, plus hidden copies of what was last shown. Every reset function has to list them all again, and tools and tests reach into scattered names. This makes it easy to miss a field when starting a new run, and hard to see or dump the whole state at once. The comet's state, like the rest of the scene's, should live in one record that the scene owns, is reset with, and that tests and tools read through.

Right now the comet file defines its state as free globals: comet_particles, comet_active, comet_ticks, comet_direction, comet_x/y/z, comet_speed_x/y and comet_red/green/blue. An anonymous namespace also holds what the last step showed: comet_shown, shown_x/y/z and a ShownParticle array. restart_comet, tick_comet, step_comet and draw_comet all work on these directly. reset_comet exists only to clear each one by hand, and step_comet reads camera_receding as a global too. The shared scene header is moving everything into one `scene` record, with scene.comet, scene.sun, scene.motes, scene.planets, scene.camera_receding and scene.generator. The tests already read scene.comet.x and call restart_comet(&scene.comet). This file has to follow.

I could leave the globals and just alias them into the record. But then there would still be two places the truth lives, and reset would still be a hand-written list. The cleaner route is to make the comet functions take the state they act on. restart_comet, tick_comet and step_comet take a Comet pointer because they mutate it. draw_comet takes a const Comet reference because drawing must not change anything the steps make; one test pins exactly that. The private helpers follow the same pattern: start_comet gets the pointer, and emit_again gets the comet as a const reference so it can copy its colour. step_comet gets camera_receding as a parameter rather than reaching for another global, so the comet code depends only on what it is handed. shape_comet builds the shared index strip, not per-run state, so it keeps no parameter.

The shown snapshot moves into the record as comet.shown, shown_x/y/z and shown_particles, so the ShownParticle type has to move out of the anonymous namespace along with it. The header will probably declare it next to CometParticle. With that done, reset_comet has no job left: resetting the scene record to its start values covers the comet. So I drop reset_comet, and whoever called it, probably reset_scene, needs a look.

Behaviour must stay identical, draw for draw. The random draws in start_comet and restart_comet keep their order. restart_comet still draws d1 and d2 both and picks the direction from them, and particle positions still carry over from the last comet. step_comet keeps its odd ordering: x is stepped before the bounds test and y after, so a comet leaving through the top or bottom lasts a frame longer. The strict life < 0 test is kept as well. The shown flag is still set from active before the early return, so a comet that deactivates mid-step is still drawn that frame from the snapshot.

One subtle point is emit_again. It reads comet.red/green/blue through a const reference while p points into the same comet's particle array. That is fine, since the colour fields are not touched in the particle loop. Call sites elsewhere, the scene step, the draw stage and the developer tool's JSON dump, have to pass &scene.comet and scene.camera_receding. They probably need a look for any remaining use of the old names.

The tests should pin that a full run's values match whether or not drawing happens, including comet x/y/z and ticks, and that the comet is active at the end. They should check that restart_comet on scene.comet gives the expected per-particle start colours. They should check that the tool's JSON reports scene.comet's speed, colour, direction, ticks and active flag exactly as held in the record.